When a firmware data update is interrupted after it has begun writing to the device, nothing remembers it. The next time the device is identified, the program treats the half-written data as whatever version the leftover stamp suggests. It may even call the device already current. The program should keep track of updates that began and did not finish, across restarts, so that identification can report such a device as unfinished and offer a proper update.

The dialog class builds an UpdateContext for the update worker and identifies devices through DeviceJob. Neither has anywhere to write or read a lasting record of an update in progress. The worker needs a place to put a record before its first write and to remove it once the update finishes. Identification needs to look that record up. Both run as device owner's jobs, so I give the dialog a plain non-owning UnfinishedUpdates pointer, set through SetUnfinishedUpdates before the start. I capture it into the identify job and pass it as the context's unfinished field. A null pointer keeps today's behaviour: no record is written, and identification finds none.

I don't make the dialog own the store. The window's closing sequence may still end an update, so the store must outlive the window. The GUI and CLI each construct a folder-backed store themselves and hand it in. Still to check are the identify path's use of the record and the already-current check in OnUpdate. Tests should pin down that an update that wrote and then failed leaves a record, and that the next identification reports the data as unfinished.